Three problems with how the event hub delivers to windows need fixing. A handler that opens a modal dialog can leave the dialog waiting forever, because events queued behind that handler never reach their handlers inside the dialog's loop. A handler that keeps reposting its own event, as a busy script thread does, must not stop the Qt loop from running timers, painting and input. A window timer that is stopped after it has fired still delivers its queued event, so a waveform read goes on after "Cancel". Windows need a way to recognise such stale timer events and drop them.

The hub already has tests for the basics. Events posted from another thread reach their handlers through the Qt event loop. A thread that posts without pause does not starve that loop. A window timer never fires early. The three cases above have no tests, and nothing yet pins the behaviour down. The new tests go into the same test file so they run under the same fixture.

The nested-loop case comes first. A handler bound to EventTaskFinished opens a modal dialog, and the dialog runs its own QEventLoop. If the hub delivers a batch of events and marks itself busy until the current handler returns, then an EventTransferStatus queued behind it never gets through. The dialog then waits for something that cannot arrive. The cause is probably exactly that: delivery of the next queued event is held until the current handler returns. What I want is for each delivery to go through the Qt loop again, so that a nested exec() picks up the next event. The test posts both events from a worker thread and binds the second handler to record whether it ran while the first was still inside its nested loop. A 10-second guard timer quits the nested loop if delivery never comes. That guard is only there to stop a hang, so the test also asserts that it never fired.

The second case is a handler that reposts its own event every time it runs. If the hub drains its queue until the queue is empty, it never drains here, and a 20 ms QTimer would never fire. The test expects that timer to fire, with at least one delivery before it, and uses a 10-second fallback quit. Cleanup needs care. After the window is released, one repost may still be in the queue. So the test pumps once and allows at most one event to be handled, which also shows that an event for a released window finds no handler.

The third case is about stale timer events. Once a timer's event is queued, stopping the timer cannot pull the event back out of the queue. Sweeping the queue on every StopTimer would be costly and would race with posting threads. It is simpler to let the event arrive and give the window a way to ask whether it is still due. That check would compare the timer's current arming against what the event carries, probably in iType, through a query such as WindowRegistry::TimerDue(window, timer, type). A timer that is stopped, or stopped and armed again, then no longer matches its old event.

In the test, two 0 ms timers fire in the same pass. When timer 1's handler runs, timer 2 is already inactive, and exactly one event is pending, which is timer 2's. The handler then stops timer 2 and arms a fresh timer 3 at 0 ms. The expected order is timer 1 due, timer 2 not due, and timer 3 due. The ASSERT on the queued state keeps the test honest: if both events did not fire in one pass, the test would prove nothing about dropping stale events.

Other code has to change along with the hub. The waveform pump's EventTimer binding must check the timer is due before calling WaveformPump::EventTimer, or a read continues after Cancel. Every other window that binds EventTimer probably needs the same check, and I still need to look through them one by one. The start window gains EventTaskFinished handling and other bindings. Its handlers may open dialogs, which is exactly why the nested-loop guarantee matters to it.